Several screen tests lay out a program folder and then overwrite its conf/key.conf with a hand-written list of key codes. They then script presses of keys they assume from that list, such as Up for the pick. Those tests do not exercise the bindings a first-time player actually gets. They also break silently if the default bindings change. The tests should run on the folder exactly as it is laid out and press whatever keys its bindings name. That keeps the tests faithful to what a new player sees, and keeps them correct as the defaults evolve.

Right now the delay-config test's `ProgramFolder` calls `sh::MakeProgramFolder(name, {false, true})` and then writes its own key.conf. That file is twenty CRLF-separated numbers: "89", "87", "66", "85", "65", "14", "16", "2", "8", "4", and then ten "2"s. A comment says this mirrors the first-time bindings of scripts/layout.sh, with the pick on Up and Down. `PicksAfterNotes` then hardcodes "key down Up" / "key up Up" for each stroke.

The classic-play test's `MakeLaidOutFolder` writes the same twenty values. Its `PerfectPicks` presses Z, X, C and alternates Up and Down. The Shift-JIS song-files test writes a key.conf with only PICK(UP) on J through `WritePickOnJ` and presses J.

Each of these duplicates knowledge that belongs to the layout step. A copied numeric table can drift from the real defaults without any test noticing.

One test file already solves this. It has a local `PlayKeys` struct and a `DefaultPlayKeys(root)` that parse the folder's key.conf with `ParseBindingsText`. For each function it looks up the entry in `KeyboardKeyTable` and strips spaces from the name so it works as a script key name. It uses `EXPECT_EQ` on `kind == 2` to fail the test when a binding is not a keyboard key.

Rather than copy that again, I'll move `PlayKeys` and `DefaultPlayKeys` into the screen harness, declared next to `WriteText` and `ContentDir`. The implementation needs `<algorithm>` for `std::clamp` and `std::remove`, and "menus/settings.h" for the bindings types and tables. The original test file then drops its local copy and takes `sh::PlayKeys` in `AppendPerfectPicks`.

Why not keep writing key.conf and just read back what I wrote? Because the point is to test the laid-out folder as it ships. Once the folders stop overwriting key.conf, reading the bindings is the only honest way to know which key to press.

In this file, `ProgramFolder` becomes a one-liner that returns `sh::MakeProgramFolder(name, {false, true})`. `PicksAfterNotes` gains a `root` parameter and presses `DefaultPlayKeys(root).pickUp` both down and up. Every call site passes its own folder. That includes the HIDSUD run, which uses the `hidden` folder rather than `root`, so the keys come from the folder that is actually running.

Other keys in this file stay literal: the Enter, F and Esc taps, and the Down taps in the option-screen navigation. Those are menu keys, not bindings read from key.conf. Elsewhere, the classic test's `PerfectPicks` takes a `const sh::PlayKeys&` and uses `fret[lane]`, `pickUp` and `pickDown`. The song-files test uses the default pick, which lets `WritePickOnJ` go.

For edge cases: the key name is clamped to a valid table index, so a bad value cannot index out of range. A non-keyboard binding is reported through the expectation rather than crashing. Names like "Right Shift" lose their spaces to match the harness's script key names; this is probably why the wailing key needs that step.

The existing assertions should keep their meaning. A pick that lands about 100 ms late should still store a timing near a hundred. The HIDSUD run should match the plain run's timing. The reverse-scroll run from the option screen should save through the leaving choice.

If the defaults ever put the pick somewhere other than a keyboard key, the kind check should flag it clearly. It should not let the scripted presses fall on a key that does nothing.